The main window keeps its exit status as a bare integer that several places overwrite. The rule that Lentora's own failure, or a refused command line, must win over the launched program's status lives in one comment at one call site. The watch host is also handed the whole window and its controls. The window has grown a row of public getters kept mostly for tests.

I want the exit-status rules kept in one place that can be tested on their own. I want the watch's news to reach the window safely and in order. Tests should be able to give the window its slow-down instead of reading its internals.

Right now Tform1 holds `exitStatus_`. FormCreate sets it to `kRefusedCommandLineStatus` (2), and `failStartUp` and `endUnwatchedLaunch` set it to `kOwnFailureStatus` (125). `sectickerTimer` copies the launcher's status only while the field is still 0. The order of precedence is buried in that one condition. I'm moving the constants and the precedence into a small value type in shell/exit_status.h. Its calls are named for what happened: `ownFailure()`, `refusedCommandLine()` and `programEnded(status)`. `exitStatus()` returns its `code()`. `programEnded` has to keep today's behaviour exactly. It may not replace a 125 or a 2 that was set earlier. It is also called unconditionally from `sectickerTimer`, so the guard moves inside it. Tests should pin these cases: the default is 0, the program's status alone passes through, own failure followed by the program ending stays 125, and a refused command line followed by the program ending stays 2.

The watch host is built today by `makeWatchHost` with `*this`, `*ui_`, the slow-down and a `WatchWindow` of lambdas. So it reaches into the window's controls directly, probably from the watcher's thread. I'd rather it knew only the slow-down and emitted signals: slowDownEnded, progressChanged, tickerWanted, trayIconOff, speedChanged, resumeFailed and startFailed. `connectWatchHost` connects each signal to a private slot with `Qt::QueuedConnection`. The slots are `watchEnded`, `showWatchProgress`, `runTicker`, `hideTrayIcon`, `refreshSpeed`, `showError` and `showNotice`. Queued connections run the slots on the window's thread, and I expect events from one sender to one receiver to be delivered in the order they were posted. `runTicker` should not restart a timer that is already active, so it starts `secticker` only when it is not running.

The public getters are launchList, watcher, slowDownRunning, benchmarkTime, processorUnknown, burner, cpuid and clientHeight. They exist mainly for tests. Instead, Services gains an optional `slowDown`. When it is set the window uses it; otherwise `keepForever` builds one from the services and keeps it alive. The test fixture will create the slow-down and hold a pointer to it, and its own `running()` replaces `form->slowDownRunning()` in teardown. The header comment says the launch box also reads this state, so its callers still need a look before the getters go. Anything that called `launchList()` or `watcher()` must find another path.

Beyond the header, the constructor, FormCreate, failStartUp, endUnwatchedLaunch and sectickerTimer switch to the new calls. The WatchHostAdapter header and source need the signal-based form, and the window source needs to include QProgressBar. Tests should also check that the slow-down's ending and a progress value still reach the window after the event loop runs.